The field edit dialog in the record definition editor cannot mark a field as a control total, and it cannot limit a text field to half-width characters. A numeric field in a trailer record should be able to hold either a count of records or a sum of a numeric field in another record. That total may reset at a group break. A text field should be able to accept half-width characters only, optionally folding lower-case letters to capitals. These marks need to be saved, shown in the field list, and validated with clear messages. Without them, users cannot describe transfer files that carry trailer totals.

Today the field panel of frmWizSub has the type, size, decimals and host-form group, followed by the memo. Nothing on it says that a field is a count or a sum, or that it is half-width only. On the model side the plan is a ControlTotal on each field, made of a kind, a record, a summed field and a group record, plus a CharacterWidth of Any, Single or SingleUpper. The panel needs controls for these, and this UI test has to prove that the dialog drives them correctly.

I add a group titled 集計と文字幅 between the host-form group and the memo. It holds cmbFldTotal, cmbFldTotalGroup, cmbFldTotalRecord and cmbFldTotalField, plus the chkFldSingle and chkFldUpper check boxes. Enabling follows the field type. A numeric type enables the total combo but not the width boxes, and a text type does the opposite. The record and field combos stay disabled until a kind is chosen. The field combo is enabled only for a sum, and chkFldUpper only once 半角のみ is ticked. The field combo lists the numeric fields of the chosen record and refills whenever the record changes. I considered listing every field and rejecting text fields on OK. I prefer filtering, with validation still catching an empty choice, because the list then guides the user and the model keeps one rule.

The Enter-key order test on a BIN field changes too. cmbFldTotal is now an enabled input between txtFldScale and txtFldMemo, so the expected order becomes txtFldDec, chkFldSigned, cmbFldByteOrder, txtFldScale, cmbFldTotal, txtFldMemo. The width boxes are disabled for BIN, so they stay out of that walk.

The new test starts from sampleTable. It retypes F3 to 9 and F4 to P, then gives record 4 two fields, K1 and a numeric SUM. First I check the enabled states on opening SUM. Choosing 合計 enables the record and field combos. Record B has no numeric field, so the field combo is empty. OK must then raise the message about numeric fields (9、P、BIN) and put focus on cmbFldTotalField. Switching to record A has to offer two entries, with F4 second. I choose it, set the group to B, and confirm. The stored total must equal ControlTotal{Sum, 1, 4, 2}. The list text must read 9(6)、合計 (A.F4、区切り B), which pins the caption format in the field list.

Reopening the field must restore 合計, F4 and B in the combos, so the load path is covered as well as the save path. Switching to 件数 disables the field combo. After saving, the stored total must be {Count, 1, 0, 2}. That pins the rule that a count never keeps a summed field, even though the combo still held F4.

Last, the text field K1 must have totals and capitals disabled at first. Ticking 半角のみ enables capitals, and ticking both must store CharacterWidth::SingleUpper. The edge cases for validation, such as a missing record, a text field chosen for a sum, stale totals on type changes, and refreshing the list after edits, belong in the model-level field-edit tests. This test stays with what only the widgets can show: enabling, refilling, focus and round-tripping. Code that builds the choice lists from the table, and the model's sameStoredDefinition, probably need a look so that saving still tracks unsaved changes.